Two receipt faults leave the driver and the printer out of step. If the printer has already cancelled the receipt, a refused package line comes back as a plain refusal, and the till believes the receipt is still open. If the answer to a cancel is lost or garbled, the driver keeps a receipt the printer no longer has. Both sides should end up agreeing on whether a receipt is open.

At present PackageItem returns kNak whenever the printer answers with anything other than kAck. A printer that has cancelled the receipt refuses every line after that, so the till hears "this line was refused" and keeps adding lines to a receipt that no longer exists. On a refusal I want to call ReadCancelledFlag. If that read succeeds and the flag is set, I close the receipt locally and return kReceiptCancelled. Otherwise I keep returning kNak. If the status read itself fails, the result falls back to a plain refusal, which is the cautious choice. The case where the line is refused but the receipt stays open must still give kNak, leave the receipt open and let it end normally.

In ReceiptCancel, a lost or garbled answer to kCmdCancel is returned as an error, and ReceiptOpen stays set. I want to send the cancel once more in that case, but not on kNak, because a NAK is a real answer. This works because cancelling nothing is accepted, and the existing rule for ItemCount == 0 with kNak is unchanged. The fault-table expectations for kCancel23 and kPackage need updating to match. The tests should check both dropped-byte and silence faults, and confirm that the printer counts exactly two cancellations.